Tests that seed records reach through StoreTable into the dBASE engine to append and post. They also call mutators directly on the table object. StoreTable should be a read-and-walk view, with all record changes going through one editing path and failures reported as store errors. The test fixtures need to follow that.

Right now this fixture fills the record table by calling table.engine().append(), then setText and setNumber on the StoreTable, then engine().post(), and finally engine().first(). That ties the test to the dbase::Table underneath. The StoreTable header is being reworked so that it only reads and walks records. Its setText and setNumber go away, and the engine include is replaced by StoreError. Editing moves to RecordEditor, so these calls will stop compiling.

I'll include store/RecordEditor.h and route append, setText, setNumber and post through RecordEditor(table). Positioning becomes table.first(), since walking stays on StoreTable. A separate temporary is built for each call, as the other fixtures do. That only works if an editor holds no state between calls and the table itself keeps the pending record, which I should confirm. The conditional writes for number and price keep their != 0 guards. The find tests that read the seeded cards should pin down that every field arrives as before and that the cursor starts on the first record.